Text width measurement can silently overflow `int` when a long string or large per-glyph advances are summed, which yields garbage or negative widths. Widths should saturate to a valid coordinate instead. Separately, leak checkers report fontconfig's caches as leaked at process exit, and that noise should go away.

Today `FontFace::Measure` adds each `Advance(c)` into a plain `int` and returns it. A long enough run of wide glyphs wraps that sum, and callers then receive a negative or nonsensical width. The tab-aware measurement and the layout's `PlainWidth` have the same shape, and so does the `DT_VCENTER`/`DT_BOTTOM` result in `DrawText`, which narrows `top - rect->top` to `int` before adding `height`. I'll accumulate in `long long` and pass the total through `ClampCoord` once at the end. That keeps the per-character loops unchanged and saturates only at the boundary, so no per-step checks are needed. The `DrawText` result should be clamped on the full 64-bit sum rather than narrowed early. Tests should pin down that a huge repeated string measures as the clamped maximum, not as a wrapped value.

`EnsureFontconfig` calls `FcInit` once but never tears it down, so leak checkers flag fontconfig's caches. I'll make the static initializer register an `atexit` handler that calls `FcFini`, and only after `FcInit` succeeds, so a failed init never triggers a teardown. Anything that still calls into fontconfig during static destruction after that handler runs probably needs a look.